Several test sources have been wrapped by hand and no longer match what the project's code formatter produces. Case tables pack several entries onto one line, and long calls are broken at points the formatter would not choose. As a result, running the formatter over these files rewrites them, which adds noise to later edits and reviews. The wanted outcome is that the IRRF, GPS, boleto and sibling-report test files are laid out exactly as the formatter would leave them, with no change to what any test checks.

In the IRRF test file, the case table in TheModelChoosesTheSiblingAndWhatItIsHanded packs three cases per line, except the final `{"4", "", ""}`, which is already on its own line. In TheListsNarrowOfficesAndClients, the `run(Com(Competencia(...), {...}))` call is broken inside the parameter braces. In ErrorsReachTheHostAfterTheOriginAndTheModuleAreFreed, the `errosDepoisDeLiberar` call sits on a single line. The formatter lays all three out differently. The `casos` initializer ends with a trailing comma, so the formatter probably puts each entry on its own line.

I want to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would simply drift again. That means accepting some layouts that look odd. For example, `errosDepoisDeLiberar(` breaks right after the open paren, probably because of how it handles a lambda that is followed by another argument. The long `run(...)` call instead moves to the line after the `=`. The same goes for the other test files. The GPS tables, the boleto `Params` list and hint string, and the `NomeRelatorioIrmao` pairs all get whatever packing or one-per-line layout the formatter picks, even where that reverses an earlier hand choice.

The main risk is an accidental semantic edit. Case order, string literals such as the report names `nCadRRDarfGrafico`, `nCadRRDarfPreImpresso` and `nCadRRDarfContinuo`, and the expected values all have to stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.